Several yes/no fields in the game state are plain integers that hold 0 or 1: a leg's scheduled and active flags, a plane's inUse, and the clock's running and newDay. Whether the game object is running is also reported as a number. The tests compare these with 0 and 1, so a reader cannot tell a flag from a count. The leg scheduler's success result is named like the leg's scheduled flag, yet a leg can be marked scheduled while the search reports a failure. These fields should read as true/false, and the success result should name what it means.

Today the scheduling tests check a leg's state with EXPECT_EQ against 0 or 1. When ScheduleLeg returns 1 because no departure gate exists, the leg's scheduled field stays 0. When it returns 6 because the airline's own arrival gates are busy, scheduled is already 1, the arrival gate field is cleared to 0, and currentLeg drops to 0. The same numeric style shows up elsewhere: clock.running, clock.newDay, plane inUse, leg active, and the game object's IsRunning, all compared or assigned as 0 and 1.

Two needs come out of this. The first is about types. These fields only ever mean yes or no, and storing them as integers lets a stray 2 or a count slip in unnoticed. It also forces every reader to check whether 1 is a flag or a number. The second is about a name. The success result of ScheduleLeg is called kScheduled, but the 6 case proves that "scheduled" is not what success means: the leg is scheduled there and the call still fails. What success actually says is that both the departure gate and the arrival gate were found. The constant should say that, so it no longer reads as a mirror of the leg's scheduled flag.

I could keep the integers and only add comments or named 0/1 constants. That leaves the values unconstrained, though, and the tests would still compare numbers. Making the fields bool lets the compiler and the tests express intent with EXPECT_TRUE and EXPECT_FALSE. I deliberately leave the gate reservation keys as std::uint16_t, because they hold keys, not flags, and tests still check them against 0 and nonzero. Gate owner and the arrival gate index are real numbers and stay that way too.

Some things need care. The clock test builds a string from TimeText plus std::to_string(clock.newDay) and expects "00:00 1". With a bool field, that concatenation is odd even if it still compiles through promotion to int. I will split it into a check that TimeText is "00:00 " and a separate EXPECT_TRUE on newDay. The saved-game text probably writes these flags as 0 and 1, and the load path must keep reading them. That still needs a look, so that old files load the same. The save screen test relies on "every byte compares" after setting running to false, so the saved-state comparison has to stay exact once the fields change type. Setup code that assigns 1 or 0 to these fields, like the tools screen test setting a plane's inUse, should assign true or false instead.

Beyond the struct fields, IsRunning should return bool. Every use of the old success constant in the scheduling code and in callers needs the new name. Any caller that compares these fields with integers probably wants a look as well.

The tests should pin down the distinction the rename is about. A failed departure search leaves scheduled false. A failed arrival search leaves scheduled true, with the arrival gate cleared and currentLeg reset. The rescheduling and sold-gate tests should assert the both-gates-found result. The flying tests should show that a stopped clock, an inactive leg and an unused plane behave exactly as they did when those values were 0.